The information dialogs each build the same ingredient column by hand: a bold name heading, an alcohol line and a memo, with fixed object names and offsets. Each dialog also wires up its own "Copy to Clipboard" context menu through a private QMenu. This repetition makes the dialogs verbose and easy to let drift apart. I want the ingredient column and the single-item copy context menu to be available as shared helpers in the info-view module. The widgets should keep their current object names and layout, so that tests and skins that look them up still work.

Right now IngredientInfoView only wraps three widgets that the caller has already made. IngredientsInfoDialog makes "Namelabel" and "Prozentlabel" with makeHeading/makeLine and an InfoMemo named "Ausgabememo", places them at 198,33 / 59 / 81, and then hands them in. I'll add a constructor that takes a parent and an area and builds the column itself. It puts the heading at the area's top with height 24, the line 26 below with height 18, and the memo from 48 down to the bottom. With QRect(198, 33, 282, 217), that reproduces the old coordinates and the old 169-pixel memo. The dialog still needs the memo for setFocusTarget and measureCapacity, so both views get a memo() accessor. For the copy menu, I prefer one helper that uses Qt::ActionsContextMenu and a QAction parented to the window, named "copyAction". The alternative would be keeping a QMenu plus a contextMenuEvent override in every dialog. The text comes from a std::function, so it is read when the item is triggered, not when the menu is built. The lambda captures messages by reference, so the MessageDialog has to outlive the window.

Callers have to change: the ingredients dialog drops its column member widgets and its menu. Other dialogs that have their own copy menus probably need a look too. A test should check that the widgets are found by their object names with the expected geometry. It should also check that triggering "copyAction" puts the current text on the clipboard and shows the inform message.